When a recording's header line has no "format" field, the host's replay script does not treat it as an unreadable format the way it treats a newer format. It should refuse such a file with exit status 3 and a one-line message naming the file and line, so users know the file is not a valid recording.

The test ARecordingReplaysInTheLab already checks the script's refusals and warnings. A header with format 2 gets exit 3 and "format 2 is newer than this script reads (1)", and a fifo and a cut-off file have their own cases. What happens with a header that has no format at all still needs a look in the script. Most likely the comparison against the supported version quietly lets a missing value through, or fails in an unhelpful way. I want it rejected the same way as a newer format: exit 3, prefixed with the path and ":1:", reading "format null is not a format version". The "null" wording suggests the check tests whether the field is a number before it compares versions, and prints the value as JSON.

A type check is better than only testing whether the key exists, because it also catches a string or any other non-numeric value. The script's header validation needs to change to match. The test adds a noformat.jsonl file holding just {"type":"header"} as a new row in the case table, and pins down both the exit code and the exact stderr line.